Several statements in the raster-parsing code, and elsewhere in the project, are wrapped by hand in ways the project's formatter would lay out differently, so running the formatter produces unrelated churn. The wanted outcome is that these files already match the formatter's output and behave exactly as before.

In the parser, two statements are wrapped by hand rather than the way the formatter would break them. The `problem` call for a raster row cut short splits its message string after the size, instead of putting the whole concatenation on the second line. The computation of `end` uses `std::find` and breaks after the minus sign with deep alignment, instead of breaking after the `=` and indenting the expression. The other changed files have the same kind of drift: a long `return` in `printsNothing`, the `utf8proc_map` call, and trailing comments aligned in a constants header.

I only rewrap these statements as the formatter wants them. Logic stays exactly the same. The message text "raster row of N bytes cut short by the end" and the search from `digits` for `std::uint8_t{0}` do not change. No test needs to change. The existing parser tests should still pass, and running the formatter over these files afterwards should leave them unchanged.